The command-line help calls an item's location a "spec" ("one project spec per line", "a full spec such as $/Db/12.sp"). The rest of the code and its comments are moving to the term "item path", so the help text should use that term too. Users then see one consistent name for the same thing.

The kCommands table holds each command's name, usage line and description, and these strings are what users read in the help. Two of them still say "spec". The `projects` description says it prints "one project spec per line", and the `history` description calls <item> "a full spec such as $/Db/12.sp". Elsewhere the parameter that ItemName::split, VssSession::resolve, VssDatabase::SetCurrentProject and VssDatabase::VSSItem take is being renamed from spec to itemPath, and the comments now say "item path". The help would then be the one text users read that still uses the old word.

I only change the wording inside those two description strings. Usage lines, command names and the $/Db/12.sp example stay as they are, so behaviour does not change. The new text reads "itemPath" in camel case. That matches the parameter name, but it may read oddly in prose, so I should check that choice. Identifiers such as specOf and VssItem::Spec() keep their names here. Any test that compares help output should be reviewed and updated to the new strings.